When flicker runs right before the vignette, the frame gets read and written twice: flicker walks every pixel to apply its per-channel curves, then the vignette walks every pixel again to darken toward the edges. At HD and 4K sizes that second trip over memory is a real cost. I want the driver to be able to have the vignette apply flicker's curves in its own pass. The output must stay exactly what the two stages give one after the other, at any width, in 8 and 16 bits, and on SSE2 or wider.

Today FlickerStage builds three curves of white + 1 entries in a per-call buffer and applies them straight away over the whole output. The vignette then reads the frame again and sends each pixel through its own curve. The 8-bit path does that with a 256-entry lookup per curve index. The 16-bit path raises each pixel to a power, either one pixel at a time or a row at once in darkenRow. Flicker's tables die with the call, so nothing can reach the vignette.

My plan is to split the table building out of FlickerStage. It will fill a handed-over holder with the storage, the three table pointers, white and the frame description, and FlickerStage will become "make tables, apply them". That keeps the separate path behaving as before.

The vignette then takes the tables and applies them per pixel before its curve. That means darken gains a Tabled template flag, and pixels it leaves untouched also need a pass step. I could instead compose each flicker table into the vignette's 8-bit curves, but that does not carry over to the 16-bit power path. Passing a pointer into RaiseToPowers works for both, and a compile-time flag keeps the untabled loop as it is.

There are edge cases. In 16 bits the tables index up to white, so samples past white must produce what flicker alone would have given; I still need to check how ApplyChannelTables treats them, because the fused path has to match it. Pixels the vignette skips (kUntouched, or zero intensity) must still get flickered. The wide row path and the narrow fallback, and widths that leave a vector remainder, all have to agree.

The test should pin equality against the two stages run apart, at widths 1, 6, 45 and 64, widest and held to SSE2. It should also seed the random state the same before each run, because flicker advances the generator. I also want to assert that the output differs from the input, so a silent no-op cannot pass. A benchmark comparing the two ways at 1080p and 2160p will show whether the pass is worth it.